A SIGINT, SIGTERM or SIGHUP is supposed to end the program within a fixed bound, even if the main thread is stuck. Today that bound stops applying once the signal watcher is destroyed. If teardown after that point hangs, for example in the windows' plugins or in the application object, the process stays alive. Once a signal has arrived, the bound should hold until the process actually exits.

Right now the watcher's thread belongs to the instance. `_watch` and `_end` are member functions. The thread is stopped through the `stopFds` pipe. The `ending` mutex and the `going` flag keep the watcher from being destroyed while `_end` runs, and `taken` records that the event loop accepted the quit. So when the destructor runs, the thread is told to stop and the QuitBoundMs deadline goes with it. Anything torn down after the watcher can then block forever, even though a signal already asked the process to end. The obvious fix inside the current shape would be to delay the watcher's destruction. That only moves the problem, because the plugins and the application object come after it anyway.

Instead I am making `_watch` and `_end` static and taking the stop pipe, mutex and flags out of the instance. They will probably become file-level state in the implementation. That lets the thread keep running past the destructor without touching freed memory. When no signal has arrived, the thread should still stop with the watcher. I need to make sure the old handlers are restored without racing the thread's reads, and that "one instance at a time" still holds if a new watcher starts while an old thread lingers. The header comment has to say that the bound now lasts until the process ends. A test should send SIGTERM, destroy the watcher, then block in later teardown and check that the process dies by the signal within the bound. A second test should confirm that a watcher that never saw a signal shuts down cleanly.